Day files for very long runs (a day-long FIT run can reach gigabytes) are meant to reach the saver in parts as they are made, so that memory holds only about one part at a time. That promise apparently fails when the writer the saver gets stands in front of another writer, as with the rule that a run's own format keeps its document. The file is then probably built whole in memory. Parts should flow to the saver whatever stands in between, and the parts plus the rest should equal the whole file.

Today DayFileWriter::setPartSink is a plain member that stores the sink in the writer's own partSink, and the protected helper hands bytes on from there once they fill a part. OwnDocumentOr is itself a DayFileWriter. It passes extension through to the writer it wraps, held as otherwise, and write too when the run has no document of its own. A sink set on the wrapper therefore lands in the wrapper's partSink, which nothing writes through. The inner writer never sees a sink, so it builds the whole file. If makeDayFileWriter hands back such a wrapper for some kinds, as seems likely, those kinds never stream.

I could let the saver reach past the wrapper to the inner writer, but the saver should not need to know what the wrapper holds. A better fix is to make setPartSink virtual and have OwnDocumentOr override it to move the sink to otherwise. It then hands parts over exactly as the inner writer would alone. When the run does carry its own document, the wrapper just returns that content and no parts are made, which is fine. Other wrappers, if any, probably need the same override; that still needs a look.

The test should run over every kind from extensions_data and skip the own-format kind, since that document is never made here. It builds a run of 40000 points held as numbers, the way FIT points are kept, and writes it once without a sink. Then it writes it again with a sink that collects and counts parts. At least one part must arrive, and the parts followed by the returned rest must match the whole file byte for byte.